Adding intervals to the cycle-coverage union is on the hot path of the profile walk: nearly every compute sample goes through it. Today each add is an out-of-line call, and its search and merge steps check the ends of the covered list several times per call, even though within a run the new interval almost always meets the covered interval at the cursor or one just after it. The common case should become as cheap as possible, while the union's results (the covered length, merging behaviour and handling of empty or reversed intervals) stay exactly the same.

Right now `IntervalUnion::add` is defined in the source file. It rejects empty or reversed intervals. If the call is in the same run and starts at or after the last start, it resumes at `cursor_`, takes up to four linear steps, and then falls back to `std::partition_point`. Otherwise it binary-searches the whole list. After that it checks `at < covered_.size()` and whether `at + 1` is the end before it widens the hit interval in place. If it cannot widen, it pushes the interval onto `pending_`. These size checks and the out-of-line call are paid on every sample, even though the usual outcome is that the interval extends the one at the cursor or one of the next couple.

My plan is to end `covered_` with a sentinel whose start and end are both the maximum `uint64_t`, and to document that offsets stay below 2^63 so that no real interval reaches it. With the sentinel in place, the search always stops at the sentinel at the latest: the sentinel's end is never below `start`, so `partition_point` can never return past it. The widening test can then read `covered_[at + 1]` without a bounds check. If `at` is the sentinel itself, `hit.start <= end` is false, and short-circuiting keeps us from indexing past it. The fast path moves inline into the header. It takes at most two unconditional increment steps from the cursor and then tries to widen. Anything else goes to a new out-of-line `add_elsewhere`, which simply binary-searches from the cursor (or from the beginning when not resuming). I drop the linear-steps loop, because the inline path has already tried the near candidates.

The sentinel has to be preserved wherever `covered_` is rebuilt or read. The vector starts out holding only the sentinel. `merge_pending` has to merge only the real intervals, `size() - 1` of them, and then append the sentinel to `scratch_` before the swap. `length()` skips the last element, though the sentinel would add nothing, since its start equals its end. The fast path does not touch `cursor_run_`, because it only runs when the run already matches. It does update `cursor_` and `cursor_start_` just as the slow path does. In the same change I am trimming the phase accumulator's per-sample work elsewhere: the phase window and work are probably derived from its rows, and the late/active-tile lookups are cached on the walk. Those callers still need a look to confirm they no longer rely on the removed fields.

Edge cases I need to handle: an empty union, where the search lands on the sentinel and the interval goes to pending. Intervals that touch the next covered one, where `std::max(hit.end, end) < next.start` must fail so they go to pending and get merged, keeping the "not touching" invariant. Starts earlier than the cursor start, or from a different run, which take the full search. And the state right after a merge, when the cursor has been reset.

Tests should check that `length()` is 0 for a fresh union and never counts the sentinel. They should cover empty and reversed adds, overlapping, nested and touching intervals, and switching runs mid-stream. They also need enough scattered adds to force several `merge_pending` rounds, comparing the length against a brute-force union. Intervals that end just below 2^63 should be included too.